Presenting a view controller today writes a "uikit.present" entry to the simulated device's event log. That entry names the presented and presenting classes, adding noise that tests and users then have to match. Presentations should stop reaching the event log.

Right now `recordPresentationEvent` is the one place where a presentation reaches the device's event log. It calls `EventLog::record` with the kind and the class names of the presented and presenter controllers. A compose-sheet test currently expects exactly one "uikit.present class=SLComposeViewController presenter=UIViewController" line, so that expectation has to go along with the logging. I'm keeping the function, with unnamed parameters and an empty body, rather than deleting it and every call site. The call sites in the presentation flow stay untouched, and the hook is still there if a different sink is wanted later. With the body empty, the `Foundation/EventLog.h` include is no longer needed in this file.

Other tests probably assert on "uikit." events too, so I still need to search for `loggedEvents("uikit.` and adjust them. I also need to check that dismissal or other paths don't log through a separate route. The tests should pin down the other events that are still logged, such as the social image and finished lines, and show that presenting no longer adds any "uikit.present" entry.